The codebase mixes formatting styles. Some files use four-space indentation, `public:` flush left and `} // namespace` with one space. Others wrap lines short. The source should follow one consistent style throughout, so diffs stay about behaviour rather than whitespace and review is easier.

The two registration macros, BX_REGISTER_CLASS and BX_REGISTER_CLASS_AS, are each split over two lines with a backslash continuation. Each body is short enough to sit on the same line as the #define under the column limit the rest of the project is moving to. That limit is probably a bit over 100 columns, since some test calls wrap near there. Other files use four-space indents and unindented access specifiers. The target style is two-space indents, one-space-indented `public:`/`private:`, two spaces before `// namespace` comments, and braces on the function line. This is a mechanical reformat, likely driven by a formatter configuration. Joining the macro lines is what that formatter produces, so I accept it rather than keeping the hand-wrapped form.

The expansion must stay token-for-token identical. The stringized #ClassName and the fully qualified ::bx::ClassFactoryRegistry::Instance() call do not change, and neither do the comments above each macro. Nothing behavioural moves. The existing tests, such as the CreateObjectByName test that uses BX_REGISTER_CLASS(CSpotMeter), should pass unchanged, which confirms the registered name is still the written class name.